The recovery engine holds only one partition search at a time, shared by every tools object. Today, when a short-lived tools object used for a backup or a restore is destroyed, it frees that search, and any object can rebuild a table from whatever search is held, even one made on another disk. A side operation must not discard or misuse the search another object made.

Right now `~PartitionTools` calls `bs_exit()` no matter what, so any tools object frees the engine's single search when it goes, including one that never searched. `Rebuild()` checks only `m_disk` before calling `write_Partition_table`, so it writes from the engine's current results whether or not this object made them. The engine could hold a search from another object or another disk, and then a table derived from that search would land on this disk. Also, `Search()` does not free earlier results before `bs_recover` replaces them, so those results are lost without being freed.

I'll track ownership with a file-local pointer to the object whose search the engine holds. `Search()` frees any existing results and then takes ownership. The destructor frees only when this object is the owner, and then clears the pointer. `Rebuild()` refuses unless this object is the owner. A per-object flag would not work, because a later search by another object has to take ownership away from the first. The header comments need updating to match. A test should check three things. A side object neither rebuilds nor frees the search, so the disk stays byte-for-byte unchanged. The searcher can still rebuild afterwards. Once a second object searches, the first one's `Rebuild()` returns false and writes nothing.